The simulated Outlook used by our tests is more forgiving than the real mail program. In the real program, moving a mail item returns a new item in the destination folder, and the old reference stops working. Every member on it then fails with MAPI_E_OBJECT_DELETED. A closed compose window behaves the same way. The simulator keeps the moved item and the closed window fully usable, so add-in code that keeps using them passes our tests but fails in Outlook. The simulator should report these objects as gone, the way Outlook does.

Today TSimMailItem::Move takes the item out of its old folder, pushes the same object into the target folder, repoints folder_ and hands back self as the moved item. A caller's old reference and the moved one are therefore the same object, and everything on it keeps answering S_OK. TSimInspector behaves the same way after RaiseClose: the sinks get Close and the window is destroyed, but get_Session, get_CurrentItem and GetWindow still succeed. That is the gap. Code that keeps an item after moving it, or touches an inspector after its close, is never caught.

I could just mark the item stale and still return it as moved, but then the old and new references would be one object and stay indistinguishable. Instead, Move builds a fresh TSimMailItem with the same entryId_ and copies the fields across. The copy goes into the target folder and is returned. The original gets folder_ cleared and a stale_ flag set. For the inspector, a closed_ flag is set in RaiseClose after the sinks have run and before the window is destroyed, so sinks can still query it during Close. Both flags get read-only accessors, Stale() and Closed(), so tests can assert the state. The header comments describe the new behaviour.

The stale check has to come before the failure-injection check in every mail item member, including Move itself, so a stale item fails no matter what. A test should check several things. The old item answers MAPI_E_OBJECT_DELETED on get_EntryID, get_Sent, GetOneProp and Move. FindMail returns the new object, whose EntryID is unchanged. A closed inspector fails all three of its getters. Existing tests that read the old item's Folder() after a move also need updating.